Text the painter draws in the DejaVu family comes out as missing-glyph boxes for any character DejaVu lacks, such as CJK and other scripts. The same happens in the map bubbles, which name "sans" directly. Painted text should fall back, character by character, to faces that do have the glyphs. It should still be laid out by UIFont's metrics and never spill past the measured width, so screenshots of real-world strings read correctly.

Today selectPainterFont guesses a DejaVu family (Sans, Sans Mono or Serif) from substrings of the font name. It sets bold and italic through cairo's toy API, so it has a single face. showPainterLine sanitizes the string to UTF-8, measures it once and squeezes it to layoutWidth if it is wider, then shows it with that face. Any character the face lacks has nowhere to go. I want the face choice moved into a shared PainterFonts helper that maps a UIFont to a style and selects the primary face. showPainterLine then asks which style is selected and splits the text into runs, each with the first face that covers its characters. Per-run fallback keeps the DejaVu look for ordinary text and only borrows Noto faces where it must.

The squeeze has to use the summed advance of all runs, measured face by face, not one extents call, or mixed lines would overflow. If no style is recognised on the context, I keep the old behaviour: one sanitized run in whatever face is set. The map bubble code should go through selectPainterFont and showPainterLine with UIFont::boldSystemFontOfSize(13) and UIFont::systemFontOfSize(11), so it gains the fallback too. The header comments need rewording to match. A test should paint a mixed Latin/CJK line and check that the CJK glyphs render and that the squeezed width stays at or under layoutWidth.